Code formatting across the sources is inconsistent. Some short functions sit on one line and others do not. Switch cases put the statement next to the label in some places. Continuation lines are aligned to the opening parenthesis in some spots and indented in others. Trailing comments are padded by hand, and include order is random. Every later change therefore carries whitespace noise, and reviewers must tell layout from logic. I want the whole code base, tests included, brought to one uniform, tool-enforced style, with no change in behaviour, so that future diffs show only real changes.

Right now the code mixes several hand-made layouts. In the JSON writer, ObjektBeginn, ObjektEnde, ListeBeginn and ListeEnde are one-line definitions. The escape switch in Zitiert packs each case label, assignment and break onto one line. Its surrogate-pair condition continues with a line aligned under the opening parenthesis, and a trailing comment is padded with three spaces. Braced initialisers such as the one appended to zEbenen have no inner spaces. Other files follow the same pattern: aligned continuation lines in the filename cleaner and the UTF-8 helper, column-aligned comments in the tests, a decode switch in the JSON tree written in the same compact form, and an include block where limits comes before cstring. None of this is wrong, but nothing enforces it, so each author leaves their own mark.

I want one formatter configuration and a single pass of it over every file, not piecemeal tidying. A piecemeal cleanup would leave the mix in place and spread formatting churn over many future changes. One dedicated reformatting change keeps blame readable: it can be skipped as a whole. The resulting style puts function bodies and case statements on their own lines, indents continuation lines instead of aligning them, starts wrapped lines with the binary operator, spaces the inside of braced initialisers, uses a single space before trailing comments, and sorts includes.

The key constraint is that behaviour stays identical. The escape table in Zitiert is the place I check most closely: the string literals for quote, backslash, b, f, n, r and t must come through byte for byte, and each case must still end in its own break so nothing falls through. The same goes for the decode switch in the JSON tree, where the trailing comment about quote, backslash and slash now lands after the break of the default case. Reordering cstring and limits is harmless because neither header depends on the other. Test-data rows that the formatter splits across lines must still feed the same strings to the same columns.

There is no new logic to test. The existing test suites should pass unchanged, since the escaping, filename cleaning, grade checking and JSON parsing code paths are untouched. I also want to run the formatter in check mode afterwards so a second pass produces no changes, which is the real guarantee that the style is now stable.